The logic that groups copied messages into conversations lives inside the one-copy transfer code, in a static helper on OneCopyRecords and an address-matching rule on OneCopyRun. Any other code that needs to group messages by conversation, such as export or restore paths, cannot reuse it without depending on the transfer classes. We want this grouping to sit with the message model, with the same behaviour, so it can be shared and tested on its own.

Right now startCopyMessages clears messageTreeArray_ and passes each scanned message to OneCopyRecords::fileMessage. That helper walks the existing conversations and pushes the message into the first one for which OneCopyRun::belongsTo(message phone, conversation address) holds. If none matches, it starts a new PRMessageTreeNode named after the message, with the message's phone as its address. belongsTo compares the two strings as QStrings. When the address is longer than the phone, it checks that the address contains the phone, ignoring case. Otherwise it accepts exact equality or the phone containing the address, ignoring case. Nothing here depends on transfer state, so keeping it on OneCopyRun and OneCopyRecords only ties message grouping to the copy machinery.

I am moving both pieces into model/MessageConversations.h as a free function, fileIntoConversation. The call site in startCopyMessages switches to it, and I drop both static declarations from their headers. The matching rule should move with it unchanged, including its asymmetry: the equality check only runs when the address is no longer than the phone, and first-match order decides ties between overlapping addresses. Other callers of belongsTo or fileMessage, probably tests, still need a look and a switch to the new names. A test should pin down several cases: a short number being contained in a longer address, case-insensitive letters, first-match-wins when two conversations both match, and a new conversation taking the message's name and phone.